The transponder simulator can already be told to report odd raw values in the system-data dump, but its configuration-item replies ($PQLX,R,CFG) and equipment-property replies ($AIEPV) always carry the device's own well-formed values. That leaves no way to check how the application reacts when the device sends a configuration or property value it cannot read, such as text where a number belongs or an empty field. The simulator should accept repeatable settings that swap in a raw value field for a given configuration item and sub-item, or for a given property.

Right now `configurationItem` builds each CFG reply from `state.cfg`. It takes every entry whose item matches, and whose sub-item matches too when one was asked for, and writes `number(entry.value)` straight into the value field. `equipmentProperties` does the same with `number(entry.value)` for each entry in `state.epv`. Neither function is given the `SSimKnobs`, so a test cannot get a malformed value into these replies. Only `systemDataDump` honours overrides. It does so through a lambda that looks up `knobs.dumpValues` by key and falls back to the device's own text.

The new knob lists, `cfgValues` keyed "item,sub-item" and `epvValues` keyed by property, need the same first-match-or-own lookup. Rather than copy that loop twice more, I'll pull it out into a free function `knobValue(raws, key, own)`. The dump lambda then becomes a thin wrapper around it, and the CFG and EPV builders call it directly. I'm not merging the three lists into one. They have different key spaces, and a dump key like "MMSI" shares nothing with "183,2000".

For a CFG entry, the key is `number(entry.item) + ',' + number(entry.sub)`. I'll build it once and reuse it in the output line, so the reply's item and sub-item text stays exactly what it was. The lookup uses the entry's actual sub-item, not the query's, which matters when the query leaves the sub-item blank and several sub-items match. Each of those gets its own override. The EPV key is the property number as printed. An override with an empty value has to come out as an empty field and not fall back to the device's own value. `knobValue` handles that because it returns `raw.second` as soon as the key matches, even when it is empty. An override keyed for an entry the device lacks simply never matches, and nothing is emitted for it. I add no lines the device wouldn't send.

Both builders need `knobs` threaded in, so `AnswerQuery` passes the knobs it already has to both calls. Elsewhere, the option parsing needs `--cfg-value` and `--epv-value`. Its key checks (a CFG key must be two integers separated by a comma) and its "^hh" unescaping are handled there, so this file can trust the pairs it gets. `SSimKnobs` gains the two lists.

A test should start the simulator with a CFG override that has a value, a CFG override with a blank value, and an EPV override. It should query one exact item/sub-item, one item with the sub-item left blank, and EPV. Then it should check that the overridden fields show the raw text, that the blank one is truly empty, and that entries without an override still report their own values. The existing system-data tests that use `--dump-value` should still pass, which shows the dump behaves the same after the refactor.